The views read the sound document's public data members directly: bits per sample, sample rate, spectrum, selected samples and FFT points. That couples every view to the document's internal layout. The views should go through read-only accessors so the document can later change how it stores this data without the views noticing.

In ScoreView, BitsPerSample falls back to 16 when m_doc.m_bitsPerSample is not positive. AnalysisSpectrum hands m_doc.m_spectrum, m_doc.m_sampleRate and the size of m_doc.m_selSamples to FindPartials. The FFT view, the landscape view and the peak export read the same fields in the same direct way. The document's state is effectively public API. I want its fields private, or at least out of reach, and the views using BitsPerSample(), SampleRate(), Spectrum(), SelectedSamples(), FftPoints() and SpectrumPoints() instead. A friend declaration or a const-reference wrapper is another route, but it would keep the layout exposed.

The behaviour must not change. The 16-bit fallback stays. The check that treats a one-sample selection as "no spectrum" (samples > 1, else 0) stays. Spectrum() and SelectedSamples() should probably return const references, so nothing gets copied on every draw. Every view that reads these fields has to move over together, and any remaining direct access still needs a search. A test should confirm that the partials and the bit fallback come out the same as before.